Window creation still describes a window through raw Win32 style bits, so the headless test backend decides a window's starting visibility and enabled state from `WS_VISIBLE` and `WS_DISABLED`. The creation parameters now say in plain terms what a window is to be, and the headless backend has to follow them. Tests also need to read back a window's caption, including text a simulated user typed into an edit field. A simulated button press must keep reaching the parent exactly as the system's controls report it, alongside the new list-selection and typing notifications.

Today `NewWindowFor` takes the initial shown and enabled state from the `WS_VISIBLE` and `WS_DISABLED` bits of `params.Style`. With the semantic creation parameters, I set `Shown` and `Enabled` straight from `params.Visible` and `params.Enabled`. A button created with `TButtonKind::DefaultPush` starts with `DefaultButton` set. The frame calculation no longer takes styles either. Headless windows have no frames, so `WindowRectAround` still returns the client rect and only its signature changes. I give `THeadlessWindowing` a `WindowCaption` read that uses `Lookup` and answers an empty string for an unknown handle. That way a test can see what `UserTypes` left in an edit window.

`ClickButton` currently builds the `WM_COMMAND` itself: `(BN_CLICKED << 16) | Id` as wParam, the button's handle as lParam, sent to the parent, and nothing at all when the window is not a `BUTTON` or has no parent. List selection and typing now need the same notification with `LBN_SELCHANGE` or `EN_CHANGE`. Rather than copy the packing three times, I route all of them through one `NotifyParent(window, code)`. That helper has to keep skipping a control with no parent, so it still needs a look there. The test should pin the exact logged messages: Sent to the form, with code shifted left 16 bits or'ed with the id, and the control's handle as lParam.